A new platform-neutral interface for a batch's pending copies needs to pass along how much of a copy has already been read back. That state currently lives only inside the POSIX read-back header, so shared code cannot name it without depending on the POSIX layer. The "read back so far" state should be usable by common code. Read-back behaviour on POSIX must not change.

Today the readback namespace defines its own struct Partial, which holds a Checksum and the count of bytes done. Compare takes it as an optional last argument. Follower::finish returns it, and Follower keeps one in read_ while its thread runs. The new PendingCopy interface's compareReadBack, and the batch's Copy record (readSoFar), need to carry the same state. Those sit above any platform, and they should not include a POSIX header. I'm moving the struct next to Checksum in the common checksum header and naming it ReadBackSoFar, a name that reads sensibly outside the readback namespace. I'm not keeping a Partial alias, because two names for one thing invites drift.

Inside this header only the type names change. Compare's default argument stays an empty value, and Follower's members keep their meaning. The matching definitions in the implementation file need the same rename. This header probably already gets Checksum through its includes, but I'll check that it reaches the new struct. Any other user of readback::Partial also needs a look. Behaviour should be identical, so the existing read-back tests covering a partial prefix followed by Compare should pass unchanged.